The header that declares what each operating system gives the programs also carries the display's part: a forward declaration of SDL_Window and four functions about losing or missing a display. These depend on SDL, so the system layer is no longer purely about the operating system, and every includer sees SDL names. The wanted outcome is a system header with nothing of SDL in it. The display-loss declarations should live with the rest of the SDL-side code, with their documented behaviour unchanged.

Today the system header opens by saying each system's folder defines its functions, and that the display's part, which needs SDL, is in platform/sdl/ in files named for their system. Yet it declares that part itself: `struct SDL_Window;` plus `end_on_lost_display`, `watch_display_connection`, `end_if_display_lost` and `explain_missing_display`, under a section naming display_loss_<system>.cpp. So the one header meant to be the same on every system and free of any library carries an SDL type. Anything that only wants start-up or file calls still sees SDL.

I mean to take the whole display section and the SDL_Window forward declaration out of this header, and cut the opening comment down to the posix, linux and windows folders. The declarations, with their comments, go into a header of their own next to the SDL code. The display header's comment still points to watch_display_connection in platform/system.h. I prefer this to keeping a forward declaration here under a guard, because the point is that the system layer names nothing from SDL. Behaviour does not change. The X11 exit on a lost server, the kept Wayland connection, the status 1 exit with its message, and the hint built from DISPLAY and WAYLAND_DISPLAY all stay as documented.

Whatever calls these four functions, probably the frame loop and the code that opens the display, must now include the new header. The display_loss_<system>.cpp files must include it too, so their definitions are checked against the declarations. I still need to look for every caller. A build is the test: a file that includes only the system header must compile without SDL, and every call to the moved functions must still compile and link on each system.